In the number list form, "Go to" looks for the typed transaction number by reading the grid row by row, which forces every page of a lazily loaded list to be fetched. A store failure during that lookup also isn't caught. The jump should find the row efficiently and report any error instead of escaping.

Today GoToButtonClick walks from row 0 to rowCount(), calling valueAt(row, "TRANNUM") on each row until the value matches the typed number. On a LazyTableModel, each valueAt can load another page, so a number near the end means loading the whole selection page by page. Any store exception raised along the way goes straight out of the click handler. The model is being reworked, with resetPages and reloadChanged, and the account list's NewButtonClick already uses findRow in place of the same row-by-row scan. So I want one lookup on the model, findRow(field, predicate), that returns a row index or -1, and I want this form to use it too.

Here I run the lookup inside guarded(this, ...) so that an error is shown to the user, and row stays -1 in that case. If no row matches, the position stays where it was, which matches the existing comment. On a hit, the grid moves to that row and gets focus. Tests should cover a number beyond the first page, a number that doesn't exist, and an empty or invalid entry.